In the editor, the rotation ring on a projected image or a text placement does not take every press that lands on it. Whole arcs of the ring as drawn do nothing when pressed. For example, pressing the +Y ring at 12 o'clock starts no drag. This happens because, between frames, another of the scene's cameras can be the current one. Every point of a drawn ring should start a rotation and turn the item, from the slot's own camera and from the camera on the other side. Users expect the gizmo to respond wherever they can see it.

Between frames, the scene can leave a camera current other than the one the editor view drew through. Picking a ring should use the view the ring was drawn in. The manipulator's screen centre and axis handles are already projected with the matrices and viewport captured at the last draw. The rings are the exception: the header comment on buildRing says their points are projected with the renderer's current matrices. So when the rig's camera is current, the ring's back-half cut and its projection come from the wrong view, and arcs of the ring on screen have no pickable points under them. I plan to make buildRing cut the back half and project through the captured view, so the hit test matches the drawn picture. Each call site that rebuilds the ring for picking probably needs a look too.

The manipulator-level test goes in the manipulator drags suite. It draws the x ring through a side camera at +x, switches to the rig's camera, which sees that ring edge-on, and presses at every drawn point. Each press must take axis 0. This file covers the editor level: the real window messages, with frames drawn between them, on both tools and every slot.

The test's press points come from getRingScreenPoints(axis) for the ring as drawn. I want twelve presses, one every 30 degrees from the top of the screen, so I add a small helper. It intersects a ray from the screen centre, measured clockwise from straight up (so its direction is sin, minus cos), with the closed polyline, and it skips near-parallel segments. I also require that the ring is drawn whole, that is, kRingSegments points. If it isn't, the camera sees the ring edge-on and the sweep means nothing.

There is one edge case. Near where rings cross, another ring's pick point can sit inside the press's kHitBox square, and then the press may take that ring. In that case I only expect some axis to be taken, not kNoAxis. Everywhere else I expect exactly this ring's axis. Either way the item must turn. To check that, I drag on through the half-hour crossing to the next one and release. Then I measure how far the placement turned, using the larger change in direction of the image's two edges, planePoint at (1,0) and (0,1) minus the origin. A turn about either edge still counts, and I expect more than 10 degrees for a 30-degree drag. Ctrl is held, as in the other ring drags.

The image test clears every slot's show flag, loads the image into the case's slot, and selects it. The ring is axis slot/2. Each slot is checked from its own camera and from the one behind it, kSlots[slot ^ 1].camera. The placement is read through projectionOf. The text test sets textListSelection and uses text.projectionFor(axis). Both use SCOPED_TRACE with the slot name, the viewpoint and the hour, so a failure points straight at the dead arc.

I need algorithm, functional and optional includes. I also extend the file's header comment to say the ring takes a press anywhere round it, from both cameras.